When `sigma match` runs with `--jsonl`, the kpi line at the end does not say how many events could be read only in part. This happens with Windows events whose Data items run past what the reader keeps, or whose bytes are not UTF-8. The plain report already counts these events, but the JSONL kpi line has no such count. A consumer of the stream therefore cannot tell that some rules were matched against incomplete events. The kpi line should carry that count and, when there is at least one such event, point to the first one. It should number that event the same way the hit lines number events.

Today `read_line_event` builds a fresh `sg_event_reader` for each line, parses the one object, and returns 0 or -1 with a reason. The reader already knows when an event was read only in part: `reader.windows.partial_events` is nonzero in that case. The function drops that fact on return. `sg_stream` keeps counters for events, hits, verdicts, fires, untimed events and truncated hits, and nothing for partial reads. So the two kpi lines written in `sg_stream_close` cannot report them, neither the line for the plain hit stream nor the line for the correlation run.

I'll have `read_line_event` report partiality through an out flag. It clears the flag on entry, so every failure path leaves it false, and it sets the flag from the reader only after a successful parse. Because the reader is local to each call, a nonzero count there is about this line alone.

There are two ways in. `sg_stream_event` is the single-threaded path: it reads, takes `i = s->n_events++`, and can count right there. The worker path splits the work into `sg_stream_eval`, which runs on a worker and possibly out of order, and `sg_stream_emit`, which runs in line order and is where the event number is assigned. The flag therefore has to travel in `sg_stream_line` next to `has_ts`, and the counting belongs in emit, not eval. Counting in eval would make the first partial event depend on which worker finishes first. Counting in emit keeps the number equal to the index the hit line carries. I'll put the bookkeeping in one small helper, so both paths bump `partial_events` and set `first_partial_event` only on the first increment. Lines that fail to read probably return before the counter in emit, as they do before `n_events` is taken, so they are not counted. I should confirm that against the start of `sg_stream_emit`.

For output, both kpi format strings end in a closing `}}\n`. I'll end them after their last member instead, append the partial members through one shared writer, and then close the object. `partial_events` is always written, so a consumer can rely on it. `first_partial_event` is written only when the count is nonzero, because a 0 there would read as "event 0 was partial". The name says "event" rather than "line" on purpose. The plain report already has `first_partial_line`, which seems to number lines from one. The JSONL stream numbers events from zero in its `"event":` members, and the kpi should agree with the hit lines around it. Blank or failed lines may also make line and event numbers differ. `sg_stream_line` needs the new boolean, defaulting to false.

A test should drive `sigma match` over a small events file. The first event has twelve Data items, and the rule matches a late one. The second has a byte that is not UTF-8. The third has unnamed items. The plain report should keep showing three events, two hits, and its existing partial count and first line. With `--jsonl`, the test should check that the two hit lines are numbered 0 and 1 and that the kpi line ends with the partial count of 2 and a first partial event of 1. That pins both the zero-based numbering and where the members sit inside the object.

The correlation kpi takes the same members through the same writer. A test there would be worth adding later. The threaded path shares the counting code but reaches it through emit, so a run with more than one worker would also be worth a check that the first partial event comes out the same.